Sorting a folder's deck files by name takes more time than it should when a folder holds many files. It should be quicker, but the order must stay exactly the same: plain byte order, with bytes of 0x80 and up after every ASCII byte.

Today `sortFrom` calls `std::sort` on `files_` from `from` onward. Each comparison builds two `string_view`s into `names_` and compares them, so every step reads from two scattered places in the name buffer. I plan to move this into its own `sortFiles(from)`. It builds keys holding the first sixteen bytes of each name as two big-endian `uint64_t`s, plus the file's index. It sorts the keys, compares whole names only when both heads tie, and then copies the `File`s back in their new order. Most pairs probably differ within sixteen bytes, so the slow path should be rare.

Bytes must be read as `unsigned char` so that high bytes sort after ASCII. Past a name's end, bytes count as 0. A name that is a prefix of another therefore ties or sorts lower, and the full comparison settles any tie. The test should cover names that share their first sixteen bytes: names of exactly fifteen and sixteen bytes, one with 0xFF as its seventeenth byte, and prefix pairs. It should run with both starting points already used.